The sources have drifted from the project's formatting style. In this file, "text/cut_text.h" sits out of alphabetical order among the includes, and a loop header in remember_address is wrapped onto two lines when it would fit on one. The code should match the formatter's output so that reformatting leaves it unchanged and reviews show only real edits.

This is a formatting pass with no change in behaviour. In this file "text/cut_text.h" comes before "shell/ini_file.h". That breaks the alphabetical order the formatter expects within the quoted include block, so the formatter would move it between "shell/ini_file.h" and "text/gbk_text.h". The for loop in remember_address that walks pieces from position 1 is also split before ++position, probably because an older, narrower column limit was in force. The formatter now keeps that header on one line. The bounds stay exactly as they are: position runs while it is <= pieces.size() and <= history_positions. Nothing else in the function changes.

I am touching only whitespace and include order. I am not rewriting the loop, for example as a range-for. Even though the double bound suggests one, doing so would mix a logic change into a style pass. The same drift probably exists elsewhere, in test, fuzz, terminal and demo sources, and those need the same treatment. Reordering includes is only safe if each header compiles on its own, so I need a full build to confirm that. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.